Connecting a tester window to the program that hosts it currently takes three loose callbacks: one that supplies the tester name, one that exits the program, and one that reports accepted preferences. These are easy to pass in the wrong order and hard to grow. The window should instead join a single host object that answers those three questions. The test for the preferences dialog should keep checking that accepted preferences are passed on.

Today `joinStation` on the main window form takes three lambdas in a fixed order: a name provider, an exit handler and a preferences-changed notifier. The preferences test passes a counter captured by reference into the third one. Three positional callbacks with similar signatures invite mix-ups. Adding a fourth hook later would mean touching every caller. I want the window to hold one reference to a station interface with `testerName(const TesterSession &)`, `exitProgram()` and `preferencesChanged()`. That keeps the relationship named and extendable. The name hook now takes the session, which the old lambda did not. I have to check that the window passes the right session when it asks.

The form's `joinStation` signature, its stored members and every production caller need updating. That probably includes the application object, which should implement the interface. In the test I'll define a small `CountingStation` that returns a fixed name, does nothing on exit, and counts `preferencesChanged` calls. The data-driven test should still pin that clicking the accepting button tells the station exactly once and cancelling tells it zero times. The station must outlive the window's use of it. In the test it lives on the stack alongside the rig. I should check the destruction order there.